Saving a printed list as PDF works badly in two ways. The save dialog opens on a generic data folder with no file name filled in, so people type a name every time, and the files end up away from where they keep documents. It should suggest the list's title plus today's date, in the person's documents folder.

Also, the print does not fully follow the columns and totals chosen in the print request. Portrait or landscape is decided from every grid column, so a list with few chosen columns can come out in landscape when it does not need to.

Right now the PrintContext constructor builds a GridPrintJob from a probe PrintSetup and the request title. It then adds up the width of every entry in m_job->columns() and compares the sum with the A4 portrait width minus the default left and right margins. The request carries chosenColumns and totals, but the job is not told about them before that measurement. The width sum therefore counts columns that will not be printed. I'll give the job the kept columns and the totals first, then sum over printedColumns(), so the orientation matches what actually goes on paper. Whether anything later in the class sets these again, and now does it twice, still needs a look.

For the PDF save, saveAsPdf currently passes DataPath("doc") as the starting path. I'd rather build a full suggested path in a small const helper than fill in a name inside the dialog call, because the helper can be tested without a dialog. The name starts from the title, with whitespace collapsed by simplified(). Characters that are not allowed in file names on common systems (slash, backslash, colon, *, ?, double quote, angle brackets, pipe) and control characters become underscores. If the result is empty or starts with a dot, I prefix "목록", so the file is neither nameless nor hidden. After the name comes an underscore, the date as yyyy-MM-dd taken from Clock::today() so tests can pin the day, and ".pdf". The folder is the writable documents location, falling back to the home path if that is empty. The existing step that appends ".pdf" to whatever the person finally types stays as it is.

This needs includes for Clock, QRegularExpression and QStandardPaths, and QDir should be checked. Tests should pin that a title with a slash and a colon becomes underscores, that an empty or dot-led title gets the prefix, that the date comes from a fixed clock, and that a narrow set of chosen columns keeps the page in portrait.